The shell commands we print as fixes (chmod, chown, mv, rm, git config, hook invocations) quote paths through several separate helpers and copied character sets. They should all share one definition of how a path is quoted, so the commands stay consistent as the code changes.

Right now `load_handlers_config` builds its "chmod go-w" fix with `shell_path`, which the user-files config code defines and exports from its header. That function quotes with the bare punctuation "-_./=:@+,%". Two other places keep private copies of the same set, `kExecutablePathBare` for hook scripts and `kPathBare` for hooksPath advice and the chmod +x hint. The sets match today, but with three copies one could drift and the commands would quote paths differently. Since quoting is a platform concern next to `shell_quote`, I'll add one path-quoting function there and drop `shell_path` from the config header along with the two constants.

In this file that means including the shell_quote header and calling the new function for the chmod fix. The set of bare characters stays the same, so output should not change. A test should check that a plain path is printed bare and that a path with a blank or "$" is quoted in the "chmod go-w" fix.